When the sync store is trimmed to the current month and the two before it, the older records are deleted and lost for good. Before they are dropped they should be kept, in one archive file per month that grows at each trim. A trim that is interrupted and then repeated must not add the same records to an archive twice. If the archive cannot be written or the store cannot be read for it, nothing should be dropped: the store stays whole, the new record is still appended, and an error is reported.

Today `retiene` seeks the open store to the start and reads a copy of it. It finds `desde`, the first record of the kept months, and hands the tail from there to `reemplaza_abierto`. Everything before `desde` is simply gone. The retention test already pins the store contents after a trim, that the temporary exists only when nothing is dropped, and the events. It has nothing to say about where the dropped records go, because nowhere holds them.

I want the dropped prefix written out before the store is replaced, grouped by month, into files named from the record's BCD year and month (so December 2025 comes from 0x25 and 0x12). The order matters. If the store were rewritten first and the archive written afterwards, a crash between the two would lose the records. So the archive is written first. If that fails, `retiene` returns the old store still open, and the record is appended to the untrimmed store.

Archiving first brings its own problem. A process killed after the archive is written but before the rename leaves the old store intact, and the next trim would archive the same records again. Keeping a marker of what has been archived would be more state that can disagree with the files. Because what gets dropped from a month is always a contiguous run, I can instead check whether the archive already ends with exactly those records and skip the append when it does. The test covers four starting states for one month: no archive, an archive holding one unrelated earlier December record, that record followed by the December block, and the December block alone. The expected result is the existing archive unchanged when it already ends with the block, and the block appended otherwise.

The failures I want to pin are these. Opening the archive's temporary fails with ENOSPC. A write to it comes up short. The rename onto the month's name fails with EIO. The third read of the store, the one made for archiving, fails with EIO. For each, the store must equal the previous contents plus the new record, no archive file may remain, and exactly one event must appear. For the archive cases that event is "no se puede archivar en" with the file name and errno; for the read case it is "no se puede leer qtrs.nvr para archivar". A short write carries errno 0.

For the fixture, `archivados` lists every `qtrs-` file in the root, reads each, and deletes them, so each loop iteration starts clean. A leftover archive temporary shares that prefix, so one would show up as an extra entry and fail the check. `por_mes` builds the expected map by walking a byte range in `kLargoSuceso` steps and keying each record by `archivo_mes` of its year byte, at `kFecha` plus the offset of `anio` in `fecha_bcd`, and its month byte. That needs `<cstddef>` for `offsetof`, along with `<filesystem>` and `<map>`.

The existing table test gains a check that the archives equal `por_mes` of the dropped prefix. With nothing dropped, that is an empty map. The kill-at-every-step test gains the strongest claim: whichever call the process dies at, once the store settles the first 4000 records are archived exactly once. On the other side, the new archiving code needs its header, the include in the dialog's source, the call before `reemplaza_abierto`, and the updated comment on `retiene`. The build files probably need the new source added too; I still need to look at that.